The defaults store tests are longer than they need to be. Two separate tests cover corrupt defaults files: one for a file that is not valid XML, and one for a well-formed list whose root is not a dictionary. The second test checks much less than the first. It never looks at the log line, at whether the original file is gone, or at whether a later write leaves the moved-aside copy alone. Both kinds of corruption should be held to the same full set of expectations. Small helper code, such as the hand-written loop that counts directory entries, should also get shorter.

The corrupt-file test today writes broken XML to the preferences file and opens the store. It then checks four things: the key is missing, the bytes were moved to a ".corrupt" sibling, the original path no longer exists, and exactly one log line says the file "could not be read, moved aside to" that sibling. Last, it sets `autoUpdate` and confirms the corrupt copy still has the same bytes. The test for a root that is not a dictionary only asserts that the ".corrupt" file exists. So a regression in logging, in removing the original, or in a later save overwriting the aside copy would go unnoticed for the array case.

My plan is to fold both inputs into one test that loops over the two texts. I'll use SCOPED_TRACE so a failure names the input. Each iteration writes the file again, clears the log with `fake.log->clear()`, and opens a fresh store. Then it runs the full set of assertions. Clearing the log is required: the first round leaves its line behind, and the exact-equality check would otherwise fail on the second round. On the second round the ".corrupt" file from the first round already exists. The expectation that it holds the current text then also pins down that a second move-aside replaces the old aside copy. I need to confirm the store does that rather than failing the rename. I'll compare the whole `lines()` vector to a single-element vector instead of checking the size and then the element, which is shorter and prints more when it fails. I could have kept two tests with a shared helper, but a loop with a trace is smaller, and it matches the merging being done in the neighbouring test files.

In the failed-rename test, the manual loop that counts entries in `folder()` becomes `std::distance` over a `directory_iterator` and a default end iterator. The expected count stays 1, meaning no temporary file is left. I should check that `<iterator>` is reachable through existing includes.

Together, these checks pin down five things for both kinds of corruption: no values load, the original bytes survive aside, the original path is gone, one exact log line is written, and later saves leave the aside copy untouched.